The `base64 FILE` command reads the whole file into memory, then builds the whole encoded text in memory beside it before writing anything. Memory use therefore grows with the file, and large files can exhaust it. The command should handle files of any size with small, bounded memory. Its output must stay byte for byte the same as today, including the line layout and the ending. An empty file should still give empty output. A file that is missing or unreadable should still fail cleanly with "cannot read" and the argument.

Today `RunBase64` calls `ReadWholeFile` into a string and treats a failed read of a zero-size file as empty output. It then runs `CBase64Coding::EncodeRawToText` over the whole buffer and writes the text in one go. At the peak, the raw data and its larger encoded text are both alive, so memory scales with the file. The encoder only works on a whole buffer, so I have to feed it pieces whose outputs join up exactly.

The encoder writes 72-character lines, each from 54 input bytes, and ends every text with a "=". If each block is a multiple of 54 bytes, its text is exactly the matching slice of the whole-file text plus that trailing "=". So I read blocks of `54 * 32768` bytes, encode each one, and drop the final "=" of every full block. A short block means end of file, so I write it unchanged and stop. If the file size is an exact multiple of the block size, the next read returns nothing, and I must still write a single "=". I prefer this to an incremental encoder with carried state because it reuses the existing coder unchanged.

Edge cases: `Read` can return short counts, so I keep reading until the block is full or it returns 0. A negative count is an error. An empty file reads nothing on the first pass and writes nothing, which keeps the empty-output rule without a size check. Open failures stay "cannot read". Mid-stream read and write failures share one message. I should check that `platform::File` is included here and whether the old helpers are still used elsewhere. The test should compare the output with a whole-buffer encode at sizes around block boundaries: 54, `kBlock - 1`, `kBlock`, `kBlock + 1`, `2 * kBlock` and `2 * kBlock + 7`.